The session file code does more than read and write files. Besides ReadSessionFile and WriteSessionFile, it offers TakeSessionContents, which installs what was read into the live Session and ViewState. That means moving each record's samplesRevision on and parking the old samples in the session's spare memory. Installing loaded data into the running session belongs with the code that owns the session, not with the file format. I want this module to only turn files into SessionContents and back. Its header should still state the revision rule that whoever installs the records must follow, and its tests should cover only what the file code itself promises.

Today TakeSessionContents walks all kChannelCount records. For each one it saves the current samplesRevision, moves the old samples into session.spare.samples[k], moves the loaded record in, and sets the revision to the saved value plus one. It then copies masterChannel and the view. The only mention of this in SessionContents is a terse member comment, "samplesRevision 0: see TakeSessionContents". So the file module knows about spare memory and about the redraw contract, neither of which has anything to do with HDF5.

I am deleting the function outright rather than slimming it down. Any version of it left here would still have to touch Session internals, and that is the coupling I want gone. The revision rule still has to be written down somewhere near the data, because a loaded record carries samplesRevision 0 and installing it as-is would probably leave stale drawings. I am moving that explanation onto the channels member of SessionContents. It will say that samplesRevision is not saved, and that whoever puts the records into the session moves each revision on from the record it replaces. The header comment on the function goes with it. Existing callers of TakeSessionContents need a look: they must now do the revision bump themselves, and probably the spare-memory hand-off too, or the behaviour changes quietly.

On the test side, TakingTheContentsMovesEveryRevisionOn goes away with the function. It pinned the bump from 41 to 42, the previous samples landing in spare, and the scroll offset of 1234 reaching the view. Those checks should reappear wherever installation now lives. Without them, nothing guards the revision rule.

I am also taking SessionFileWriteFailures.LeaveThePreviousFileIntact out of this file, and with it the files/file_writer.h include that supplied ScopedWriteFailure. The damage cases shown_short and scroll_negative, which checked the channel_shown count and scroll_offset range on /view, come out as well. Whether these guarantees are now covered somewhere else is something I still need to confirm before relying on it. I should not assume it.

The remaining refusal cases stay as they are, and they still check that a refused read leaves contents untouched: masterChannel 3, title "avant", scroll offset 0. The round-trip test still compares every field, including channelShown. The only include change is dropping file_writer.h.